The leak detector's readings are corrected only when a poll is stored, not when it is read. Between the read and the store, the host sees raw values: a wire fault reported as a state above 1, or a leak position beyond 100 m or beyond the cable. Its limits can therefore judge values that never reach the table. The summary line also calls a detector with a broken red/black or yellow/green wire "正常" whenever the state is 0, although such a detector cannot see water beyond the break. Both the readings and the summary should reflect what the device means.

Today `DataUpd` clears the values that were not answered and then corrects `m_v` inline. A `status` above 1 becomes status 1 with both `lineRB` and `lineYG` set, and `locate`, `cable` and `lmd` are zeroed. A `locate` above 1000 or above `cable` is dropped to 0. `DataGet` decodes straight into `m_v` and returns, so anything reading through `DataVal` after the poll, probably including the host's limit checks, gets the uncorrected numbers. I want the correction in one private method that `DataGet` calls right after decoding. `DataUpd` keeps calling it too, so that values set since the read are corrected as well. The header already describes the method this way. Copying the block into `DataGet` would leave two copies that drift apart, so moving it is better.

The method has to be idempotent, and it is. After one pass the status is at most 1 and the position is in range, so a second pass changes nothing. The cleared block from `memset` (all zeros) also passes through untouched. A state above 1 zeroes `locate` along with `cable`, so the second rule finds nothing to drop. The extra corrections past `extra` stay in the value block as before.

For the brief, the rows' captions should name each broken wire: "红黑线断" when `lineRB` is set and "黄绿线断" when `lineYG` is set. The alarm/normal suffix should be "(报警)" when `status` or either line flag is set. A wire fault therefore reads as an alarm with both wires named. Tests should pin down that `DataVal` returns corrected values immediately after `DataGet` with a decoded status of 2. They should also check that a `locate` of 1001, or one larger than `cable`, reads as 0. Finally, status 0 with only `lineRB` set should produce "红黑线断" and "(报警)".